The simulated device records a start whose inrush peaks at six times rated current. That is above its own preset's overcurrent threshold of five times rated, so a "healthy" demo start contradicts the device's protection settings. The simulated starts should be ones the device's own protection would accept: no trip, and a curve that lies under the characteristic.

The start-record header has its own defaults for the recorded start: peakMultiple 6.0, loadMultiple 0.8 and decaySeconds 0.6. These repeat the motor's kInrushMultiple, kDefaultLoadPercent and kInrushDecaySeconds as literal numbers. I am lowering the motor's inrush to 4.5 times rated with a 0.8 s decay, because 5 times rated trips after 100 ms even during a start. If I left the literals here, the recorded start curve would disagree with what the motor actually draws. Rather than edit the numbers a second time, I am including simmotor.h and deriving the defaults from SimMotor. The load multiple becomes the load percentage divided by 100. That way the two cannot drift apart again. windowSeconds belongs to the record alone, so it stays 30.

Other places also hard-code the old peak of 6: the preset's logbook entries and the service tests that compare register 180/181 against 6×rated. Those need to move to the constant. The inrush-decay test's lower bound at 100 ms of 4× rated no longer holds with a 4.5× peak that has already decayed a little, so it relaxes to 3×. A new test should check, for each demo modification and current scale, that every recorded start point above the minimum current lies below the trip time from TripTimeSolver, and that the sampled inrush trips nothing.